When building a DFS image from .inf pairs, the check that stops two files landing under the same DFS name pads names with spaces before comparing them. A catalogue entry padded with NUL bytes reads the same to DFS as one padded with spaces, so the build can add two files that DFS cannot tell apart. The check should treat trailing NULs and spaces alike. The tests around building, extracting and updating have also grown long and repeat themselves. They should be cut back to what they pin down, and the code wrapped to the column limit.

In InfImage::add, dfsKey makes the key from the directory byte and the first kEntryNameLength characters of the name, then resizes it with spaces to 1 + kEntryNameLength. DFS compares stored names with letter case aside. A stored name padded with NULs matches the same name padded with spaces, but this key keeps the NULs. So a name that ends in NULs and the same name without them get different keys, and both files go in. That breaks the rule the check exists for.

I could map NUL to space before padding. Stripping trailing spaces and NULs from the key is simpler and says what matters: padding of either kind counts for nothing. The loop stops at length 1 so the directory byte stays. A name made only of padding then reduces to its directory, which is what DFS would see too. A NUL or space inside the name, before other characters, is kept. Only the tail is treated as padding. I add a short comment so the reason is clear.

The fuzzer checks the same rule after the build. Its current dfsName lambda cuts raw catalogue bytes by slot and clears bit 7 of the last byte. Some of those bytes are padding, so it is open to the same trap. Comparing DfsFile name plus directory from the parsed files, ignoring ASCII case, puts the check on names as DFS reads them. It also keeps the fuzzer honest about what a duplicate means. I still need to confirm how the parser trims padding on the file name, so that the two sides agree.

The build test uses one control pair and one Latin pair. That is more than it needs. A single CTRL.inf whose name holds an escape sequence and a byte above 0x7F shows that the skip message escapes both. Dropping the LATIN pair leaves one added file, so the summary reads "1 file". The £ case is still covered by the extract round trip, which looks for $.£CASH in the output.

realWorldDisk writes a title and fills the image with 0xE5. Neither matters to what the round trip compares. A zeroed image is enough, and the comment above it can be much shorter. Naming the start sector once makes the eight-byte record easier to read.

In the extract test, the check on the A_B~2.inf text and the entry count from byte 0x105 are already implied by comparing filesOf(back) with filesOf(disk), so I remove them. The panel test's repeated write-then-compare steps fit in one loop over typed and expected bytes. The refusal message check only needs its opening words. Include order and long lines elsewhere need wrapping to the limit. What the tests must still pin down: the exact build report and exit status 3 when some pairs are skipped, an identical file set after extract and build, and no duplicate DFS names in fuzzed builds.